Two database backends, one on Postgres-style parameters and one on SQLite, each keep their own copy of the submission column list and their own text-to-status mapping. A backup reader has a third, stricter copy of that mapping. Nothing keeps these copies in step, so adding or renaming a column or a status in one place can quietly break the others. Each of these facts should be defined once, in the shared header next to the status enum, and every backend should read submissions and map status text the same way.

In this file the Postgres-style backend has its own kColumns string, "id, status, reason, name, score, level, monsters, bonuses, board, duration_ms, received_at", and its own StatusOf. StatusOf maps "listed" and "rejected" and treats anything else as Pending. The SQLite backend carries the same string and the same function, and it also defines StatusName there. ReadSubmission in both backends reads columns by index, 0 for id, 1 for status, and so on. That means the column order is an unstated contract between the query text and the reader. It matters more on the SQLite side, where ForEachStored appends ", replay" and then reads Blob(11).

I'll add kSubmissionColumns and a StatusFromName declaration to the shared header, next to StatusName. I'll comment that both databases read columns in this order and that a status still being verified reads as pending. Each backend then drops its copy, and Find, Board and the per-row query in ForEachStored build their SELECT from the shared constant. I'm putting the constant in the header as constexpr rather than in some common .cpp because it's only a string literal, and constexpr at namespace scope has internal linkage, so every file that includes the header can keep it.

The backup reader needs care. Its StatusFrom throws "an unknown status" for anything other than the three names, while StatusFromName quietly falls back to Pending. I'll keep that strict check and have it delegate to StatusFromName only after validating, so a corrupt backup still fails instead of importing as pending. StatusFromName has to be defined somewhere non-inline, probably alongside StatusName, and where that definition lives still needs a look. Tests should cover a round trip of StatusName through StatusFromName for all three statuses, unknown text mapping to Pending, the backup reader still rejecting an unknown status, and Find and Board returning the same fields from both backends.